The gallery of input windows has no entries for the a-priori deviation window of the identical points, for its deviation editor (TForm39 in its second mode), or for the find dialog over that list. Those windows are empty unless the project has identical pairs and an output point list, so they cannot be looked at or captured as they are. The gallery should show all three with believable pairs, a few carrying deviations of their own. Building them must not leave the project changed for the other gallery windows.

The gallery already prepares data for some windows before building them. DoplnitMeritka fills the scale-factor list, and entries such as TForm57 wrap a find dialog through Hledani_. Nothing prepares identical points, though. The deviation list over the pairs (TForm40, list type 4) reads jadro.souradniceIdenticke and jadro.souradniceTransformaceVstup, and in an ordinary sample project both are probably empty. Opening TForm40 there would give an empty grid, the editor would have no selection to work on, and the find dialog would have nothing to find.

I plan a helper, SIdentickymiBody, that fills the pairs, calls a builder and then puts the project back. I do not want to fill the lists permanently the way DoplnitMeritka fills its list. The identical pairs change how other windows and the transformation state look. Since the window keeps its own copy of the list when it is built, I can save both lists with Kopiruj, fill them, call the builder and copy the saved lists back straight away. Taking the builder as a template parameter lets the same helper serve all three entries.

The points come from the adjusted network in jadro.model->souradnice. I take every second point, skip the ones that are not full, and stop at six. Each one is carried into the output system by a fixed rotation of 0.35 and a large shift, so the output coordinates look like a real output system, and Z gets a small offset. A small table sets the sigmas: -1 means the point has no deviation of its own, and a few rows get values for X/Y, Z only, or all three. That way the grid shows both the "- " cells and numbers. The output point gets poradi k, its position in the output list. The network point keeps its network index i in poradi. Both share soubor k, which links the two halves of a pair. If the network has fewer than six full points among the ones I step over, the loop just ends at the end of the list and the window shows fewer rows. The output points are cleared of JeFixni.

For the editor entry I build a TForm40, select a row through SVyberem(o, 1), and construct TForm39 on top of it. TForm39 is probably set to its second mode by being built over the type-4 list; this needs a check. The list window itself is never shown, so I tie its deleteLater to the editor's destroyed signal, and closing the editor frees both. The find entry reuses Hledani_<TForm40>. The trig needs <cmath>, and jadro.model needs engine/Model2.h.

Elsewhere, the input window gains a reduced menu for type 4 and OtevritEditor refuses to open the editor without a selection. The gallery builds TForm39 directly rather than through OtevritEditor, but the editor edits the selected rows only, which is why the gallery has to select a row before it builds the editor.

A test should build each of the three entries and check that each gives a window. It should then check that the output list and the pairs are the same as before the call, so the restore really happens. It is also worth pinning that the deviation window lists as many rows as pairs were made, and that the rows with their own sigma show a number where the others show the placeholder.